The soft sky mask comes out wrong on very wide images. Each row's running sum of mask values can climb past what a 32-bit signed integer holds: a bright row of about 70,000 columns is enough. Once that happens, the box means are corrupted, and the behaviour is undefined. The mask must match the plain box-by-box computation at any image width and any radius. It should also keep the current vectorised speed for ordinary sizes, because this runs on every row of every plane.

Today the row box sums run a vectorised prefix pass. `runningSums` fills `m_running`, an `int32_t` array, sixteen lanes at a time, with the cumulative `entering[k] − leaving[k]`. Each box sum is the difference of two entries of that array. Border boxes use the `m_first`/`m_end` tables, and the interior uses `innerSums`. The comment claims every running sum stays within ±width · 65535, inside 32 bits. That only holds while width · 65535 is below 2^31, which means fewer than about 32768 columns. A bright row of 70,000 columns pushes the running sum past 2^31, and even past 2^32. The int32 adds then overflow, which is undefined, and the box sums come out wrong.

The obvious fix is to make the running sums 64-bit. That halves the lanes per 64-byte vector and slows the common case for something only huge images need. I prefer to keep 32 bits but make them unsigned. Then the running sums just wrap modulo 2^32. A box sum is a difference of two running sums, and modular subtraction gives the true value as long as that true value lies within the int32 range. So I take the unsigned difference, cast it to `int32_t`, and widen it. The value can be negative when `leaving` outweighs `entering`, and this handles that sign correctly. The `Lanes` type, the scalar tail in `runningSums`, `innerSums` and the border lambda all move to `uint32_t` arithmetic.

The condition that matters is the box width. A box of w columns holds at most w · 65535 in magnitude. That stays below 2^31 for w up to 32767. Border boxes are narrower than 2r+1, so I only test 2r+1. When 2r+1 exceeds 32767, I fall back to a plain scalar pass with 64-bit running sums. It is slow, but only such enormous radii reach it. The null `entering`/`leaving` substitution with `m_zeros` has to happen before either path runs, so I resolve it up front.

Box sums may now exceed 32 bits in that wide case, so `sums` produces `int64_t`. The buffer in `boxMeanRows` and the `addSums` signature follow. `columns` was already `int64_t`, so adding the sums into it changes nothing for the existing path. I also need to recheck `boxQuotients`. Its comment assumes sums below 2^36 and counts below 2^28, which wide boxes can break. The argument really rests on the operands being exact in a double, so below 2^52, and on the quotient being a 16-bit mean. I'll restate the precondition that way, but I should confirm the rounding argument still holds across that wider range.

Edge cases include the scalar tail after the sixteen-lane loop, which must use the same wrapping arithmetic. Rows may only enter, only leave, or both. The wrap is well defined for unsigned values, so the compiler can no longer assume no overflow. Whether the unsigned change hurts the vector clones' codegen is worth a quick look, but it should not.

For the test, the existing comparison against plainSoftMask is the right oracle. I'll add a case of width 70000 with height 2. Its values sit near 65535 with occasional zeros, so a row's running sum passes 2^32 and the wrap is actually exercised, not just 2^31. It uses a small q so it stays cheap. That case covers the wrapping fast path but probably not `wideSums`. Reaching that path needs a box wider than 32767 columns, which is much more expensive to test. I may check it separately with a smaller direct test if one is cheap.